Platform path lookups such as finding the running executable or the resource directory report failure by throwing, so every caller has to wrap them in try/catch. Failures should come back as ordinary results that callers check directly. The launcher window's startup cleanup should keep quietly skipping its work when the executable path is unknown.

Right now LauncherWindow::open wraps remove_leftover_executable(platform::current_executable()) in a try/catch on std::exception. The only reason for that is that the lookup throws when the path can't be resolved, and a failed lookup just means there is nothing to tidy. The platform path functions are moving out of platform.hpp into paths.hpp and now return platform::Result<std::filesystem::path>. So the window only needs to test the result and call remove_leftover_executable when a path came back. The step still never fails and still runs before the page loads.

The other callers change in the same way. CliHost returns the result and derives resource_dir from the executable's parent. In operations, resource_dir_of and executable_of turn an error result into LauncherError, using the error's operation, message and code. Relaunching checks the result of start_process and no longer catches an exception. A test should cover a lookup that fails: the window still opens and loads the page, and nothing gets removed.